The texture round-trip test draws each decoded texture with a hand-written sampler shader local to the test. That means it never checks that the engine's own built-in textured 2D shader samples and draws these textures correctly. The test should draw with the built-in shader that real rendering uses, so that the test covers the actual path.

Right now TexturesDrawnOnAQuadReadBackTheirColour builds a shader once from test_glsl::kPassVertex and kSamplerFragment. It declares the sampler uniform "s" by hand, binds it with UseShader on every row, and then checks that the centre pixel reads back as opaque red. That proves the texture upload but not the shader the engine relies on. I want to drop the local shader and call device->UseBuiltinShader(DECK2D_TEX_ONLY_SHADER), which needs gfx/BuiltinShaders.h included. Writing yet another test shader would only repeat the same blind spot.

Built-in shaders are compiled by the shader manager per context, and the device keeps a currentShader to skip rebinding. InitForContext now resets currentShader to nullptr, because a new context has no program in use. Without that reset, a fixture that recreates the context could keep a stale currentShader, and binding the same built-in again would be skipped. The quad would then draw with no active program. The expectation on each row, an opaque red centre pixel, stays as it is. It should hold for every row, indexed PNGs included.